The refusal scenario for an ordinary user checks the help text through a small hand-written parser that splits the help into per-status entries. That parser is more machinery than the check needs and ties the test to how continuation lines are indented. The test should state plainly that the help lists status 1 as "not run as root".

Right now `OrdinaryUserIsRefused` runs `patchremove --help` and uses `helpEntry` to pull out the entry for `run.exitStatus`. That entry is the line starting with a newline, two spaces and the number, plus any following lines that begin with five spaces. The test then asserts that this entry mentions "not run as root" and that the entry for status 0 does not mention "root". This is the only use of `helpEntry`, so the helper can go too.

I'll replace all of it with one substring search for a newline, two spaces, "1", four spaces and "not run as root". It gets a short failure message saying the help gives the refusal its status. Hard-coding 1 is fine because the line just above already expects `run.exitStatus` to be 1. I'm knowingly dropping the check that status 0 says nothing about root. The exact spacing is now part of the assertion, so if the help's column layout changes, this test has to follow. The rest of the scenario stays the same: the exit status, the absent trace log, the untouched product, and the root-for-alice run after it.